The well colour behind the name field and the controller display, and the ink written on it, are hard-coded in the preset bar as literal RGB values. The panel layout, which describes the plate that prints those wells, knows nothing of them. If either side changes, the editor's text controls will no longer match the printed plate. The colours should be stated once, alongside the rest of the panel geometry, so the plate and the controls cannot drift apart.

Today the preset bar defines kNameBackColour as (189, 207, 218) and kBarTextColour as (36, 36, 32), both opaque CColors. The panel layout already owns the geometry: the rects, and the name field fitted to kBarFontSize. It is the natural home for the well colours too, since the plate is drawn from it. I'll add a tiny PanelColour struct there holding three ints, plus kWellColour and kWellInkColour with the same values. I'm not using CColor in the layout header because it should probably stay free of the toolkit. That way anything that prints the plate can read these constants as well.

The preset bar header then includes the layout header and builds its two CColors from those fields, keeping alpha at 255, so the rendered result is unchanged. Anything that prints the plate should probably be checked so it reads the same constants. A test should pin down that the name field and the controller display are set in kBarFontSize, the size the field's rectangle is fitted to.